The math label element has no self-contained description of itself as a kind. Its XML name, events, action type, factory slot, creation routine and panel-editor entry are not declared beside the class. Other element kinds are moving to the same arrangement, where each element's source file states its own kind row and editor entry. The math label should do the same, so that adding or changing an element means editing one file. It should behave exactly as before: loaded from "math", creatable, editable in the panel editor, and firing its changed actions.

Today this file holds the MathLabel widget and helpers such as setLabelFormula, but nothing here tells the rest of the program that a MathLabel kind exists. That probably lives in some central table that I still need to check. Timer labels, spin boxes, hex spin boxes, double spin boxes and check boxes are each gaining an anonymous-namespace pair of builders, one for an ElementKind and one for an ElementEditorKind. Each pair registers itself through a static bool initialised from registerElementKind and registerElementEditorKind. I'll follow that pattern rather than keep a central entry, so every kind is described the same way.

For the math label I fill in className "MathLabel", factorySlot 23 and xmlNames "math". The events are the changed_sendUSB, changed_recData and changed_setDef trio. It does not count as a define, and it has styled colours and text colour. Its live attribute "formula" maps to the "expression" property, which matches what setLabelFormula already writes. It has a hidden form, an action event "changed" with type name "Math", and takesDefine. Creation goes through Container::createMathLabel. The editor side reuses editMathLabelRow and listMathLabelRows, with formulaToolTip on and the editor entry ("MathLabel", 14, 20, "MathLabelDefine", "MathLabel"). I also add small formulaWidget and formulaNames helpers. formulaNames returns label->variables() and tolerates a null label by returning an empty list.

These values must match whatever the old central data held. I need to look there and remove the MathLabel row so it is not registered twice. Static-initialisation order matters: the registries must be usable before this file's static initialiser runs, so I'll confirm they are function-local statics. A test should look up the kind by "MathLabel" and by the XML name "math". It should check slot 23, the events, the live attribute and property mapping, and the editor entry values. It should also confirm that formulaNames(nullptr) returns an empty list.